The documentation has no pictures of the drawn dialogs, and making them by hand means opening each dialog and cropping screenshots every time its look changes. I want a repeatable way to save the colour chooser in each of its modes (RGB, HLS, texture) and the value dialog with every kind of row, written as image files into a folder I name with TAVRILO_DIALOG_SHOTS. Normal test runs should be unaffected. Also, the chooser's sliders show a percentage instead of the channel value a user typed, which looks wrong in a picture. They should show the component itself.

The dialog tests already have a DialogTest fixture with an owner window, key simulation, and a way to run the modal colour chooser and value dialog. That is everything needed to render a dialog for real, so I take pictures from inside the test harness rather than building a separate tool. I add a fixture that skips itself unless TAVRILO_DIALOG_SHOTS is set, so ordinary runs and CI just report a skip. Its setup paints the client area a flat dark grey, so whatever sits behind the dialog looks the same in every picture. Because the run calls block in their own loop, I schedule a short QTimer single shot before each call. It grabs a fixed rectangle of the owner widget, taken from ClientToWindow near where the dialog opens, saves it under the folder, and then sends Escape so the dialog returns.

For the chooser, I loop over kChooserRgb, kChooserHls and kChooserTexture and index the file names by the mode value. That only works if those constants are 0, 1 and 2, which I still need to check. The texture mode gets a FileSpec for a marble image. The value dialog gets labels covering a plain field, radio rows, a check, a slider, a colour and a folder, so one picture shows every row type.

Taking the picture exposes the slider text. DrawSliders passes a percentage to DrawPercentSlider, and for a channel of 200 that reads as 198 instead of 200. I turn off the slider's own percentage text and draw the raw component in black to the right of each slider, on a box of the track grey with enough width for "100". These tests check no pixels. They only show that each dialog opens, draws, and closes on Escape without hanging.